When statics are reconciled, a pending placement that is simply the standing static aircraft's own flight (same airline, same model, same flight on its stand) should keep that aircraft, however late the placement is. Otherwise an aircraft can be removed only to be put back as the same flight. A placement of the same airline with another model, or with another flight on that stand, should still be judged by its time.

The placement rule, as the existing test name and its first checks show, keeps a parked static unless the placement is later. A Sunday placement at {7, 46}, checked at {1, 2}, plans a removal. Probably lf_reconcileStatics applies that time rule to every pending placement, including one that describes the aircraft already standing there. That needlessly swaps it out. I want an identity check before the time check: same operator, same model, and the standing aircraft's flight (KLM1601/KLM1602 for klm1601At(20)). Matching on operator alone is too loose, because another KLM model or another KLM flight is a real replacement and must still follow the time rule.

The tests go through lf_reconcileStatics at {3, 22} with one parked aircraft and one pending placement, calling gf_clearAdjustmentLists before each run. With model B738, the aircraft's own flight, I expect one kept static and no planned removal. With A320, same callsigns and registration, I expect no kept static and one removal. Then a B738 placement with flight KLM77 and no second callsign or registration must also give one removal. That last case pins down that model plus airline is not enough, and that empty fields do not count as a match. SCOPED_TRACE on the model makes it clear which case fails.